Legend rows go wrong in three ways. First, when a species name is too long and gets cut short with an ellipsis, the cut can fall inside a character made of two UTF-16 units, such as an emoji, and leave half of it behind. Second, a right-aligned row written as "Ca^2+" or ":Ca+2" ends short of a row written "Ca+2", because the caret, colon and backslash are never drawn yet still seem to take up room. Third, the room a titration-with-distribution plot keeps for its legend on the right is not pinned to anything. Rows should cut at whole characters, end at the same edge in every notation, and leave room that follows from the legend's own rows.

Today the test for rows cut short checks that a cut row starts with the first two units of its name. That holds as long as every character is one unit. A pasted emoji is two units. If the ellipsis lands between its halves, the kept text is not valid UTF-16, and the test cannot notice. I want the cut to step over whole characters: a surrogate pair is kept whole or left out whole. The test should then say so directly. Every shown string must pass QStringView::isValidUtf16. The "first two characters" check has to count three units when the second character opens a pair. The "one more character would not fit" check has to add two units when the next character is a high surrogate.

For those cases I build a name of a blank, an "X" and forty emoji. I try it at width 10, where the fewest characters are kept and the cut meets a pair right away, and at 150, where the cut falls somewhere inside the run. Both run for left and right alignment like the other cases. The condition that the shown text fits the column still applies only when more than the minimum is kept. Only its threshold changes, from two units to the units the first two characters take.

The second problem is in how a right-aligned row's width is measured. The formula text accepts several notations. A caret marks a charge ("Ca^2+", "SO4^2-", "VO2^+"). A leading colon or backslash turns formatting off. None of these marks is drawn. If the width for right alignment counts them as raw text, the row sits one glyph too far left. The fix is to measure the text as it is drawn, not as it is typed. I pin this with a new test that draws two rows meaning the same thing, one in each notation, in a MeasuredGraphics at text size 20 with a right-aligned LegendRoom. Their ink boxes must end within 0.01 of each other. The pairs are "Ca^2+" with "Ca+2", "SO4^2-" with "SO4-2", "VO2^+" with "VO2+", and ":Ca+2" with "\\Ca+2". The last pair checks that the two ways of turning formatting off agree.

Third, in RoomTakenForALegendEndsWithItsPlot the titration case carries a right of 0, and the test skips checking it. That leaves the room unchecked. Probably it was never derived, because it depends on font metrics rather than on u. I now work it out from what the legend needs. At four fifths of the text size (13 px) its rows still do not fit in 2u. So, starting from 640, it takes off the fraction scale's label width for " 0.0" and one digit's width at 16 px. Then it takes off the widest of symbol_alpha followed by 0 to 3 and a blank at 13 px, and one pixel to spare. In the fonts here that comes to about 577.4 px. I compute it with QFontMetricsF in a lambda rather than hard-coding the number, so that a different font on another machine still tests the rule. The comment above the test changes to match.

What else moves with this: the truncation code must step by characters, not by units, and the right-alignment measure must strip the undrawn marks. Both probably sit with the formula-text helpers that already parse these notations, since the charge tests now read caret and repeated-sign forms too. The message line breaker elsewhere gets the same whole-character rule. I keep the assertion on the titration right edge tight at 0.01, like the others. A loose bound would hide a drift in the room it takes.